The check that keeps a burn-in from writing over the score file or the footage runs separately in the GUI and in the CLI, before the burn starts. The burn-in should refuse such targets itself, so that every caller gets the same protection.

Right now this header, which holds the board places and overlay helpers, also offers an inline SameFile. It takes two QStrings, runs ::stat on each, and compares st_dev and st_ino. PlayerWindow::toggleBurn and CliBurn both call it on the output path before building BurnSettings. Each caller then prints its own refusal message. The burn code never sees the score path, so any new caller could skip the guard. The GUI comment now says the burn-in itself refuses the score file, the footage, devices and pipes.

The plan is to give BurnSettings a scorePath and do the comparison inside the burn-in, in an anonymous-namespace SameFile over std::string. That version also returns false for empty paths. Once both callers pass scorePath and drop their own checks, this header has no users of SameFile. I can remove it together with the sys/stat.h include. A test should pin down that an output path hard-linked or symlinked to the score or the footage fails cleanly and leaves that file untouched.